Every IPC route source in the server copies the same things: its own log target string and its own small helper that turns a handler result into a JSON reply. The delivery routes also keep a private lambda only to send 202 Accepted. All route files also include one broad control-routes header, whatever part of it they use. I want one shared definition of the log target and of the result-to-reply conversion, including a non-200 status. Each route area should include only its own declarations. Behaviour must not change: same statuses, same error bodies, same log target.

Today the delivery routes file declares its own kTarget as "dravlin_ipc::server" in its anonymous namespace and passes it to every util::log call: the DELIVERED and DELIVERY_FAILED persistence messages in finish_manual_delivery, and the "queued" info lines in handle_deliver_discovered and handle_redeliver. The actions, auth and router sources each hold an identical kTarget. The actions and auth files also each define a private json_reply that maps a failed JsonResult to util::fail and a success to Reply::json. In add_delivery_routes an `accepted` lambda does the same thing with a 202 status and is captured by both POST routes.

The trouble is the copying. If one copy of the target string drifts, log filtering splits. The reply helpers are three versions of one rule that differ only in status code. The single control_routes.hpp include makes every route file depend on every other area's declarations. I plan to put the target in one internal header, log_target.hpp, exposing kLogTarget. I will make json_reply a shared helper that takes an optional status. Each area gets its own header: routes_delivery.hpp here, routes_actions.hpp and routes_auth.hpp elsewhere, and the router includes all the per-area headers it wires up.

I could keep a local 202 wrapper in this file and only share the 200 case, but then the delivery file stays the odd one out. A shared json_reply(result, 202) reads the same at both call sites and lets me drop the capture lists from the route lambdas. For the redeliver route the lambda has an explicit HandlerResult return type, because it also returns Reply::json_body_rejected. That stays as it is: both branches already produce a HandlerResult. The deliver-discovered lambda has no explicit return type and now returns json_reply's result directly, so the deduced type is whatever json_reply returns. I need to confirm that is HandlerResult, as Route expects.

Edge cases. The error path must keep using util::fail(std::move(r).error()) so ApiError bodies and statuses do not change. The success path must still give 202, not the default 200, for both delivery actions. The body-decode failure in redeliver must still bypass json_reply. In shared code, the status parameter's default must be 200 so the actions and auth call sites keep their current replies. kLogTarget must hold exactly "dravlin_ipc::server", or the messages move to a different target. Its definition has to give one entity across translation units, so probably an inline constexpr in the header.

Elsewhere: the actions, auth and router files lose their kTarget and local json_reply. ok_response leaves the actions source and probably moves to a shared header, since handle_pause and friends still call it. The HTTP server is being split into connection-stream and request-adapter pieces in the same pass. I should check that nothing still includes control_routes.hpp or routes.hpp. I also need to check the build lists the new headers and sources.

Tests should pin the delivery routes: POST /actions/deliver-discovered/{uid} and POST /actions/redeliver/{uid} on success return 202 with the handler's JSON body. When the delivery trigger is missing they return the unavailable error unchanged. A malformed redeliver body gets the json-body-rejected reply. A route using the default json_reply still answers 200. If the log sink can be captured, a test should check that the queued-delivery message is emitted under the "dravlin_ipc::server" target.